When the TMD file is so large that it and the certificate chain behind it would run into the H3 table, the build should refuse it up front, from the file's length alone. The error should name both sizes and offsets, instead of reading the file first or failing later.

The header-piece checks in the build operation already run before anything is written. They cover a missing TMD, an unreadable chain and a missing main.dol, each reported with its own message. What they probably lack is a layout check done from lengths only. An oversized TMD is likely either read in full before anyone notices it cannot fit, or not caught until writing. The TMD sits at 0x2c0, the chain follows it, and the H3 table starts at 0x8000. Stat-style sizes are enough to decide this. I prefer that to validating after the read, which pulls a possibly huge file into memory and lets a read error hide the real problem.

The new case gives tmd.bin 0x8000 bytes and also makes its read fail. If the reported error is still the layout message, with the TMD size, its 0x2c0 offset, cert.bin's 0xa00 size and the H3 offset, then the length check provably comes before any read. The build code and its message wording need to match that exact text. Whether a layout that ends exactly at the H3 table is accepted still needs a look.